The program can be driven only through its folders and forms; there is no way to reach it over HTTP. Operators want an optional HTTP front, configured in an Http section of the settings file (listen address, token, allowed origins, body size limit), which stays off unless a listen address is given.

SettingsFile already reads the main settings through load() and the driver section through loadDriver(), each opening a PrivateProfileFile on m_path and reading strings with a buffer size. Nothing reads an Http section yet, so startup has no way to learn whether to start the HTTP front or how. I am adding a loadHttp() beside loadDriver() that reads Listen, Token, AllowOrigin and MaxBodyKB as raw strings. I keep them as strings and check them later, in checkHttpSettings, because checking needs the network layer. Token and AllowOrigin get a 4096 buffer, since a token or a list of origins can be longer than what kReadBuffer probably allows.

The front is off when Listen is empty or only blanks. main needs to call loadHttp() after Form_Load and leave only the front off when the settings are bad, never the whole program. I also need a test that write(), when it updates keys such as Port, leaves the Http section alone, and that loadHttp() still reads back Listen, Token and AllowOrigin exactly.